The past-anchor tense check misses present-tense verbs in sentences that open with a past time phrase and then a determined noun phrase containing "of", such as "In 2000 the number of cars increases from…". It should flag these, including when the tagger labels the verb as a plural noun. The same check must also recognise when the following clause already has its own auxiliary that the tagger gives as a base form, and leave that clause alone. Learners write these chart descriptions often, so missing them, or flagging correct text, makes the rule much less useful.

determinedSubjectBefore walks back from the token before the verb and keeps going across DT, PRP$, NN, JJ, CD and "of". In "In 2000 the number of cars" it passes "the", records the determiner, and then carries on through "2000" because CD is allowed. It stops only at "In", which is a word, so the function reports no determined subject. The phrase really starts at its determiner. So once I meet a DT or PRP$, I stop there unless the token before it is also a determiner. I step k back one and break, so the final check looks at whatever comes before the determiner. If the determiner sits at `from`, the loop simply runs out, k falls below `from`, and the result is true as before. Whether "2000" counts as a non-Word token I still need to confirm in the tokenizer, because this case depends on it.

In flagClause, afterSubject decides whether a base-form or misread verb can be treated as a present verb. The tagger sometimes marks "increases" or "rises" as NNS. In that case the token before it is the plural inside the subject's "of" phrase, so I also accept a v-1 tagged exactly NNS when v-2 is "of". I use an exact tag comparison so the rule is stated precisely and does not depend on how tagIs matches tag prefixes. When v-1 equals c.from, v-2 can lie before the clause or be -1. I need to check that lowerAt returns an empty string there rather than indexing out of range.

pastClauseAt already gives up when the token after the anchor, skipping an optional RB, is VBZ, VBP, MD or VBD. Auxiliaries the tagger marks as plain VB slip through. I add an exact VB tag combined with m_lex.isAuxiliary on that token. Limiting it to auxiliaries keeps ordinary base-form verbs, which are exactly what the rule should report, from turning off the anchor.

Tests should pin down three things. "In 2000 the number of cars increases…" gets flagged, both when the verb is tagged VBZ and when it is tagged NNS. A subject whose determiner follows another word, as before, is still not treated as determined. An anchor followed by an auxiliary tagged VB produces no past clause.